The browser can build only one scene of its own, the default start world. It cannot build the demonstration carousel or the nested groups of the group database, so they cannot be produced or tested without files. I want both built in code. The carousel is twelve boxes with random ones of three appearances, going round a circle on a 20 s looping clock while each turns half a turn about y and back. The nested groups are a shared group instanced at each level. Both should be reproducible from a seed or from parameters, and checkable in unit tests.

Today the header declares path helpers, a few scene helpers and BuildDefaultStartScene, which makes its three appearances inline. The carousel needs the same three colours and the white specular, and optionally a texture, so I'll move that loop into a shared helper in the source file. The helper takes the texture as a pointer, and the start scene passes nullptr. I'll split the carousel into pieces small enough to test. CarouselKeyValues gives 23 points on a radius-5 circle in z = 0, starting at 2π·i/n and stepping 15 degrees; for n ≤ 0 the start angle is 0. EvenKeys spreads count keys from 0 to 1, and a single key is 0. BuildAnimatedItem wraps a shape in a Transform that interpolators drive, all fed by the clock. Scales are optional, so they come as a pointer. BuildCarouselGroup and BuildCarouselScene put it together. The header needs vector, PointArray, Quaternion (for Float4) and a forward declaration of YGroup. BuildNestedGroups returns an owned YGroup, since the group database is not reference counted.

Tests should pin the start points and the quarter-turn step, with EvenKeys(3) giving {0, 0.5, 1} and EvenKeys(1) giving {0}. The scene should have a vrml2 flag, a group of 12 plus a clock, a 20 s cycle and 48 routes. At fraction 0.5, item 0 should be eleven steps round and rotated π about y. For the nested groups, each level should instance the shared group, and the child matrices should scale by 2 then 0.5 and move by −2 then −0.5.